The style host objects in the simulation code are not laid out the way the project's formatter wants. Running the formatter over this file rewrites the member-table initializers and the helper macros, so any later edit here pulls in unrelated whitespace noise. The same is true of the sibling host-object and test sources. The code should come out unchanged when the formatter runs on it. Member names, dispatch ids and getter/setter behaviour of the late-bound tables must stay exactly as they are. This is a layout-only cleanup that keeps future reviews focused on real changes.

Each style class, TLinearStyle, TAreaStyle and TAnyStyle, builds a static ole::Members table from designated initializers. Some entries are written inline, such as "Type" with id 100, "Boundary" with id 6 and "StyleTypes" with id 1. Others come from the KV_INT_PROP, KV_DBL_PROP, KV_SEQUENCE_PROP and KV_SUB_STYLE macros. All of them were formatted by hand. `.Name` and `.Id` share a line, the macro bodies open with `{.Name` on the first continuation line, and the trailing backslashes sit at a column narrower than the formatter's limit. The formatter puts one designator per line once an inline table entry has to break. It also gives a macro's braced body its own opening and closing lines and pads the continuation backslashes out to the full column width. So the file is not stable under formatting.

What I want is the formatter's output, committed as is. I could wrap the tables in formatting-off guards to keep the compact hand layout. That would leave a permanent exception that every contributor has to know about and keep up. I could also reflow things by hand into something that looks close enough, but the formatter would simply rewrite it again. Accepting the tool's layout is the only choice that keeps the file stable.

Most of the care goes into the macros, because a slip there changes what gets compiled. Inside KV_INT_PROP, KV_DBL_PROP, KV_SEQUENCE_PROP and KV_SUB_STYLE, the token sequence has to stay identical. That covers the stringised `#N`, the `putref_##N` token paste, the lambda signatures, and the order of `.Name`, `.Id`, `.Get` and `.Put`. Only whitespace and line breaks may move. Every line except the last still needs its continuation backslash, or the macro ends early and the table stops compiling. The new braces on their own lines are still the outer braces of one aggregate initializer, so each expansion still yields a single table entry. KV_SEQUENCE_PROP and KV_SUB_STYLE are defined inside the Table() functions, and that placement should stay as it is.

For the inline entries, I check that every id keeps its value after the reflow: "Type" stays 100 in all three tables, "Boundary" stays 6, and "StyleTypes" stays 1. The getters still return the host::TypeName constants and the same fields. The StyleTypes put still converts with ToInt. None of the lambda bodies change, only where their lines break.

The other host-object sources need the same pass, or the codebase ends up half formatted: the coordinate system and map view tables, TPoint and TVector, and the legend version tests. Their edits follow the same pattern. Initializers are split one designator per line, one-line function bodies like CoordSystemValue and IndexArg are expanded, and over-long expressions and loop bodies are wrapped, with a few short multi-line lambdas joined onto one line where they fit. Doing them together means one clean formatting baseline rather than churn spread over several later changes.

No new test is needed, since behaviour must not change. The existing suites should pass untouched, including the legend tests that read properties such as "Type", "StyleProperties" and "PropertySet" through late binding. If a formatting check runs in the build, it should report nothing for these files afterwards. Running the formatter a second time should produce no further changes. That proves the result is stable and not just closer to stable.